The background reader of object documents (JSON rows) only stops reading ahead when the row queue is full by count of rows. When rows carry large values, for example strings of a megabyte or more, it can buffer a full queue's worth of them before the row loop catches up, and memory grows with the value size. Reading ahead should also be limited by the amount of text held: the reader should stop at roughly 16 MiB ahead. Every value must still arrive whole and in order, including when the row loop takes a large value out of a row.

Today `acquire` blocks the reader only when `written_ - readerReleased_` equals `ring_.size()`, and `take` hands out `&ring_[taken_++ % ring_.size()]`. That bounds rows, not text. A ring of large elements holds far more memory than the ring size suggests, so I need a second limit measured in bytes.

I'll keep byte counters next to the row counters. `publish` adds the element's `bytes()` to `writtenBytes_`. The loop adds to `takenBytes_` when it takes an element. When `take` goes to the mutex, it copies `takenBytes_` into `releasedBytes_`, just as `released_` gets `taken_`. The reader keeps a snapshot, `readerReleasedBytes_`, refreshed in `share` and after each wait. The fast check in `acquire` runs on stale snapshots. Released counts only grow, so a stale snapshot can only make the reader wait early, never run ahead. The wait predicate becomes `readerMayWrite()`, evaluated under the lock on the real `released_` and `releasedBytes_`. It refuses while the ring is full. Otherwise it allows writing when nothing is outstanding, or when the outstanding bytes are within `kMaxBytesAhead`. The "nothing outstanding" case matters: a single element larger than the limit must still get through, or the reader and the row loop would deadlock.

The point to count bytes is a real choice. The row loop may move a large value out of the element (the object source now passes movable pointers into `Record`). After that, `bytes()` would report less than `publish` counted, and the released total would drift below the written total. I count at take time in a small `takeNext` helper, before the loop can touch any value, so both sides add the same amount for every element. Computing the size at release time instead would see the emptied element.

A test should feed rows with values of about 1 MiB each. It takes the first row, waits briefly, and asserts the source served no more than `kMaxBytesAhead` plus some slack. It then reads the remaining rows, taking each value as the row loop does, and checks every one arrives whole and in order, followed by a clean end. Existing tests of the reader waiting for and stopping with the row loop should keep passing.